Several daemon test fixtures each carry their own copy of the same plumbing. That plumbing covers the sandbox and peer members, a SIGTERM teardown that expects exit code 0, a REST call helper that runs inside the daemon's network namespace, an ETag-guarded change helper, and in some fixtures a copy of the peer start-up and "held response" logic. The copies have drifted in small ways, such as different ticket query strings and different failure-reporting flags. Each new test file adds one more copy. I want these fixtures to share one base so the daemon tests stay consistent and short.

Today RestGateTest derives from ::testing::Test and owns a Sandbox and a unique_ptr<AdsTestPeer>. Its TearDown resets the peer, sends SIGTERM and expects WaitForExit() to be 0. Its Call wraps HttpRoundTrip to the hard-coded kRestEndpoint inside InNetworkOf and reports failures only when mustAnswer is set. Its Put fetches an etag from the ticket endpoint, sets If-Match, and sets Content-Type when a body is present. RemovalsAndFilesTest has nearly the same Call, StopDaemon and Change. ChangeRefusalsTest and HeldBackRoutesTest repeat the start-with-enforcing-peer sequence and their own Held/Has helpers.

I plan to move all of this into a shared fixture base in the daemon test support, DaemonWithPeerTest, built with the REST port. It will hold mSandbox, mPeer, StopDaemon, Call, Change and StartWithEnforcingPeer, and it will export Has and the held-response helpers. Here, RestGateTest will pass kRestPort to the base constructor. TearDown becomes a call to StopDaemon, Put becomes Change("PUT", target, body), and the HttpCall using and kRestEndpoint go away. SetUp keeps its own namespace check and peer start because it does not follow the enforcing-peer path. A free function per helper would work too, but each fixture would still have to declare the members, so a base class removes more code.

Some details need checking. Callers that passed mustAnswer=false to Call must map onto the base's quiet flag with the same meaning. The ticket query used for the etag changes from /n to whatever the base uses, which probably does not matter. The ordering of peer reset before SIGTERM must stay the same. The existing tests in each file should pass unchanged. That pins down that the teardown exit code, the If-Match handling and the Content-Type setting behave as they did before.